The lock module tests keep a private wrapper that records the time-out of each transport call. Other simulator-based tests need the same check, and a private copy here will drift. Time-out recording should come from shared test support.

Right now this test file defines TimeoutRecorder, a subclass of cosapi::sim::FpSimEndpoint. Its sendCmd override appends ctx->timeout to a public timeouts vector when ctx->hasTimeout is set, or 0 otherwise, and then forwards the call to the wrapped endpoint. A call with a null context is not recorded at all. The CommandsTakeTheirOwnTimeOuts test probably uses it to check that each command reaches the module with its own time-out. The wrapper depends on nothing specific to lock modules, so it belongs with the shared simulator test helpers, not in this file.

I will delete the local class and make sure this file picks up the shared version through an include, so the test's use of it still compiles. The shared version must keep the same behaviour. A missing time-out still has to be recorded as 0 and a null context still has to be skipped, or the existing expected sequences would change. I still need to check whether other test files have their own copies that should switch over too. CommandsTakeTheirOwnTimeOuts should keep asserting the exact per-command time-out sequence.